The fake shell used in tests flips a check item's mark on its own when the user chooses it. The real shells no longer do that: the mark changes only through set_checked. The fake should match, so tests catch a handler that forgets to set the mark.

Right now FakeCheckMenuItem has a flip() helper, and FakeShell::choose is documented to flip a check item's mark before the icon's handler runs, "as real shells do". The shell contract now says otherwise. The CheckMenuItem interface now documents that choosing an item does not flip its mark. Only the handler's outcome, for example whether start at login was actually changed, can tell what the mark should show. A flip left in place after a failed change would show a state that does not hold. If the fake keeps flipping, tests would pass even when a handler never calls set_checked, or leaves a stale mark after a failure.

So I drop flip() and reword the choose() comment: the handler runs on this thread, and the check item keeps its mark. The implementation of choose() probably calls flip(), so it needs a look and has to stop doing that. Any test that relied on the automatic flip has to change too.

Tests should pin down two cases. After choosing a check item, the mark changes only when the handler calls set_checked successfully. When fail_next_set makes set_checked fail, the mark stays as it was.